When a NATS server restarts without its store, the key-value bucket holding id leases is gone. The node only notices late and does not get its leases back promptly. It should recreate the bucket and re-take its held blocks at once, and refresh immediately on reconnect, so ids stay covered.

Today the Run loop refreshes each held block through Refresh and then claims more until held_ reaches wanted. If the bucket has vanished, those refreshes fail and storeFailing_ is set. Nothing recreates the bucket in that pass, so the leases stay lapsed. The thread also only wakes at the next interval or on Release, so a reconnect does not speed anything up. I plan to check storeFailing_ right after the refresh pass. If it is set and EnsureBucket succeeds, I call RefreshNode and then refresh again each block still in held_. I filter with held_.count because the failed pass may have dropped some blocks. I prefer this over waiting a whole interval for the normal cycle to recover.

Separately, a Nudge method just notifies wake_. ClusterWorld::OnConnection calls it on reconnect so the loop runs now. A test should wipe the bucket, reconnect, and assert that the node's blocks are held again without waiting a full interval.